The number scanner that reads values out of stored text treats a run such as "1.2.3" as one number. Every digit and every decimal point is consumed, so the conversion that follows probably fails, and a value that begins with a perfectly readable number is lost. A scan should stop at the second decimal point, keep the well-formed leading number, and leave the rest for the caller. Separately, the rule for reading a stored reminder interval is written out twice: once when old notification keys are converted and once when current keys are loaded. Both paths must keep behaving identically.

In scanNumber, after an optional sign, the loop advances while the character is a digit or a '.'. Nothing limits how many points it accepts, so "1.2.3" or "1..5" is taken as one token. The token is then converted with an ok flag. I expect that conversion to reject such text, which would make scanNumber return nothing even though the text starts with a good number. The cause is that the loop keeps no state about whether a point has already been seen.

My fix is to track a seenPoint flag and accept a '.' only while it is still false. The loop then ends at the second point, "1.2.3" yields 1.2, and pos should land on ".3" for the caller. I prefer this to validating the token after the scan because it matches how the loop already works: consume what is valid and stop. The existing check that returns nothing when no digit or point follows the sign stays as it is. Cases to think through are a lone "." (still consumed, and probably still rejected by the conversion), a leading point as in ".5", and "5." with nothing after the point. All of these behave as before, because the first point is still accepted.

The interval code appears twice, in convertOldNotificationKeys and in loadAndObserveNotification. Each copy calls integerOr with a default of 0 and clamps the result between NotificationSettings::MinInterval and NotificationSettings::MaxInterval. I want a small helper next to textValue that takes the stored QVariant, so the two paths cannot drift apart. A missing or unreadable value still becomes 0 and is then clamped up to MinInterval. Both call sites just pass their storedValue through the helper. I should still check whether other callers of integerOr repeat the same clamp.

Tests should pin down that "1.2.3" scans as 1.2 with the position left at the second point, and that "1..5" scans as 1. Ordinary inputs such as "-3.25" and "+7" should be unchanged. For intervals, tests should cover an absent value giving MinInterval, and values above and below the range being clamped, on both the old-key and new-key paths.